When the SFTP login test sends a wrong password, the test run only shows the error line if an assertion fails. Maintainers want that line printed on every run, so they can see what a failed SFTP login reports without breaking the test.

In SftpLogsInByPasswordOrKeyAndKeepsItsOwnDirectory, SendUpload runs against the local server with user wrentest and password "wrong". The test asserts exactly three log lines. It checks that lines[1] starts with "Error in FTP process - " and does not contain the password, and that lines[2] is the "Could not connect" message. The text of lines[1] only shows up in streamed failure output, so on a passing run nobody can see what the SFTP client actually said. That matters when judging whether the message is useful to a user.

I'll add a printf of lines[1] with qPrintable, placed after the size assertion so the index is valid and before the expectations. A streamed gtest message would only show on failure, so it doesn't help here. The existing expectations stay as they are and still pin the prefix and keep the password out of the text. The only effect is extra stdout output. I'll check whether the file already includes cstdio.